`dapple apply` can only run the effects built into dapple. There is no way to run the same effect through a compiled plug-in module (.8bf, Windows only) and compare its output with the built-in one. Users need to pick such a module on the command line, and `dapple --help` should document how.

The kUsage string in the help text lists one synopsis per command and then a prose paragraph for each. The apply synopsis already holds mask, set, quiet and preview-scale, and its description ends with the preview-scale sentence. The apply command is gaining a --plugin PATH option: it loads the module and checks that it runs the chosen effect. It also refuses to combine --plugin with --preview-scale. The help has to say all of this, or users won't find the option. I'm putting `[--plugin PATH]` on its own continuation line, indented under the apply arguments, so the already long synopsis line doesn't grow further.

In the description, I end the preview-scale clause with a semicolon and add a sentence: the effect runs through the module at PATH, .8bf, Windows only, instead of the built-in one. A test of the help output should check that both the synopsis line and the new sentence appear. The header comment in the apply source should list the option too.